When a user presses the connect/disconnect button while an upload is running and confirms that the transfer should be cancelled, the client should not just drop the connection. The FTP server should be told the transfer is aborted while the data connection is still open, so it records the upload as incomplete and does not keep a truncated file that looks finished. The window should then end up disconnected, with the status outcome saying the operation was cancelled and no error message box. This needs end-to-end coverage against both test servers, pyftpd and vsftpd.

The end-to-end suite already drives the main window against a real server, and the dialog fakes can answer the cancel question. What is missing is a check that a disconnect during an upload, answered with "cancel", sends ABOR to the server while the data channel is still open, rather than closing the sockets so the server sees an upload that simply stopped. The client side that makes this true may need changes elsewhere, and I still need to check that the disconnect path really sends ABOR before it tears the data connection down. This test fixes the behaviour I expect.

To catch the upload in the middle, I need a file large enough that the transfer is certainly still running when I click. A real 64 GiB file is not an option, so I make a sparse one: open it with O_CREAT, ftruncate it to 64LL << 30, and close it. That is why fcntl.h and unistd.h are needed. I queue it in Dialogs.Files, click sButton2 and sBitBtn1 to start the upload, and wait until IpFtpClient()->BytesTransferred() passes 4 MiB, so data is known to be flowing. Then I queue a true cancel answer and click ConnectBtn.

The assertions: exactly one cancel question is asked. FtpState eventually reaches stClosed. The StatusOutcome label contains "cancelled", which needs the QLabel include. No message box appears. The server-side file is smaller than 64 GiB. The server log contains "ABOR", and if it does not, the failure message shows the last 4000 characters of the log. Only pyftpd writes "completed=0" for an unfinished upload, so that check runs only when GetParam() is "pyftpd". vsftpd still has to show ABOR.

Some edge cases. The question must be asked synchronously inside the click, so CancelQuestions is checked right away with ASSERT_EQ and not polled. If the client waits for the abort reply before closing, the wait for stClosed allows up to 15 s, like the other waits in the test. A sparse file of that size depends on the filesystem. The temporary directories used here should handle it, and the test does not try to detect filesystems that can't.